The stock statement PDF cuts long lot codes such as "VAL-CTC-V-1107-32.5" and grade names such as "BROKEN ORANGE PEKOE" at the narrow fixed columns of the text report. The PDF has room for them, so users lose detail they need to tell lots apart. The painted pages should show these values whole. The text report must keep its fixed columns and line width, because it is printed on fixed-width stationery. The text invoice also needs a guarantee that a long garden or grade name is cut short of the next column and never runs into it.

Today `stockStatementLayout()` describes its columns once, and the text and painted outputs both take their widths from it. The lot column (`It_Code`) is 10 characters wide and the grade column is 7, and the whole line is 107 wide. A lot code like "VAL-CTC-V-1107-32.5" comes out as "VAL-CTC-V-" and a grade like "BROKEN ORANGE PEKOE" as "BROKEN". That is the right behaviour for the fixed-column text. On the PDF it throws away information for no reason, since the page is wide enough.

The obvious fix would be to widen `It_Code` and `Grade` in the layout. That would push the text line past 107 characters and break the printed statement. So I give each column a separate painted width. The text uses `width`, the painted renderer uses `paintedWidth()`, and a column with no painted width set probably falls back to its text width. This way only the stock statement opts in, and nothing else changes. The lot column gets 20 painted characters. The grade column gets 22, because capitals are wider than the digit a character width is measured by. Two amount columns get a little more room (6 and 8) so the bold captions "Kg/Ch" and "Opening" fit. The layout test should pin down that `width()` stays 107 and the text widths stay 10 and 7. It should check that the painted widths hold both sample strings, that the total painted width grows by exactly the extra painted room, and that the grade column's painted start and extent come out as 20 + 1 + 12 + 1 and 22 + 1. I still need to check that the painter and the column-start arithmetic actually use `paintedWidth()` and `paintedStart()` everywhere, including headers and totals. If one place kept the text width, captions and figures would drift out of line.

At the command-line level I want an end-to-end check. I put a long lot code and grade name into the database, render STKS for the 2003–04 year as a PDF, and run `pdftotext -layout` over it. Both strings must appear whole. The same run as text must still contain the cut row "VAL-CTC-V- ARYA         BROKEN  101", which proves the text columns did not move. pdftotext may not be installed, so the test skips with a hint rather than failing. When `QUILL_SCREENSHOT_DIR` is set, the test copies the PDF there so someone can inspect it by eye.

The invoice deserves a matching guard, because long names are exactly where a fixed-column report can spill over. I set the grade to "PEKOE DUST" and the garden to "ARYATEAESTATELIMITED". The invoice line must then read "ARYATEAESTATE PEKOE  101" followed by the unchanged figures, with a space kept after each cut name. I still need to look at how the invoice truncates, to confirm the space is reserved and not just the column width. The test pins the exact line so any regression shows up.

For line endings, the text output may use CRLF or LF depending on how it is written. So the invoice assertion accepts the expected line followed by either one, rather than assuming a platform.